The scene tests spell sprite-sheet rows, walking-direction codes and tool-slot indices as bare numbers (0–4, {0, 2, 7, 8, 10}). Each test file repeats its own copies, so the meaning is unclear and the copies can drift from the game. The tests should use the game's own named values instead.

Right now this route test has its own key-to-row helper. rowOf maps 'S' to 0, 'W' to 1, 'A' to 2 and anything else to 3. A local toolIndex table {0, 2, 7, 8, 10} picks the expected texture for the collected slot. The same numbers are copied into the other test files: noDirection = 4, dRow/dCode = 3, another toolIndex, and a hand-built tool path. The problem is duplication. If the game reorders its sheet rows or its tools in play, these tests keep the old literals and stop matching the game, and a reader can't tell whether 0 means down or up.

I'll have rowOf return RowDown, RowUp, RowLeft and RowRight. I'll drop the local table and index toolTextures through toolsInPlay[route.slot]. I still need to check that those names exist where this file can reach them. Keeping a local enum here would just make one more copy to drift, so I won't. The assertion should still pin down that only the route's slot is collected, that exactly one tool is carried, and that its sprite uses the texture for that slot's tool.